A skin folder can still ask for far more than the program can give. The layout check only looks at a widget's "pos", "size", "width" and "height". A menu's minWidth, margins, offsets or entry widths can be huge, negative or spelled like "1e9", and margins of 100,000 took 3 GB on a right click. Every size the kit reads from a widget, host or menu should be held to a bound. The element walk should also report how many bytes of names, attribute values and texts a document holds, so that a whole folder can be checked in total before any window is built.

Today the header gives XmlExtent with only an element count and a nesting depth. LayoutWithinBounds checks a host's width and height and each number of a widget's "pos", "size", "width" and "height". Menus only have their itemHeight checked. Every other size attribute goes through unchecked, even though the kit parses "margin", "padding", "maxWidth", "minWidth", "iconBarWidth", "textOffset", "subMenuOffset" and "iconPos" into real pixel sizes. I want one place that knows this set of attribute names. SizeNumbers returns the numbers the kit's own parsers take from a value, so "1024.0", "1e9" and "-0x10" are read exactly as the kit will read them. It also reports signedOk for the offsets, which may point either way. SizeWithinBound then rejects a number that is negative (for an offset, past the bound in magnitude), not finite, or past the given bound, and returns the reason. The menu check can walk every element, skip itemHeight (which has its own check), and apply this with kMaxMenuExtent. LayoutWithinBounds should use the same function so widgets and menus follow one rule.

For the whole-folder audit I am adding ContentBytes for a single element and a bytes field on XmlExtent. That lets an expanded document's size be summed against kMaxSkinBytes. The tests should pin down several cases. minWidth of 1024.0 and maxWidth of 1024 together are accepted, and the menu comes out 1024 wide. minWidth of 1025, 30000, 1e9 or -100 is rejected. A fractional iconBarWidth and a negative margin written in hex are rejected. A textOffset of -1025 is rejected. Each rejection line names the attribute.